Deriving the volume comparison works out every difference and percentage in 128-bit arithmetic, even though real volumes are far smaller. Asking whether an NZX code is numbered (six characters, the last three digits) measures the whole string on every depth change. Both run on hot paths. I want them cheaper for the ordinary case without changing any result: clamping at the 64-bit and 32-bit limits, a percentage of 0 when the reference is 0, halves rounded away from zero, and exactly the same codes counted as numbered. The tests should prove that nothing moved.

Today ssutil_stock_vcmp_derive widens the volume and each of the three vcmp_volume references to __int128, clamps the difference into int64_t, then scales it by 10000, divides with rounding, and clamps the result into int32_t. ssutil_nzx_numbered_code calls strlen before it checks the last three characters, and the instr overload goes through exchange_of. Both do more work than the common case needs. For volumes this wide is only needed because the type is unsigned 64-bit.

For the comparison I'll add a 64-bit way for when both volume and ref are below 2^48. The difference then fits in 64 bits without clamping, and ten thousand times it stays below 2^62. The percentage can still overflow int32, for example a volume near 2^48 against a ref of 1, so the narrow way must keep the int32 clamp, the zero-ref rule and rounding halves away from zero. Anything at or above 2^48 goes to the 128-bit computation, kept out of line so that its register pressure does not land on every call. I could drop the wide path and cap volumes, but values near 2^64 are still legal input and must keep their clamped answers. For the codes I'll check the exchange first and then read the characters one at a time, so the check stops at the terminator: three non-NUL characters, three digits, then the end. The instr overload can compare the exchange index directly before doing anything else.

Tests have to pin down equivalence, not just a few spot values. I'll write a reference that computes in __int128 the plain way, with quotient and remainder and a half-way adjustment away from zero. That is a different formulation from the production rounding, so a shared mistake is unlikely. It gets fed from a fixed-seed xorshift so every run is the same. Volume widths should cluster around the boundary, 47, 48 and 49 bits, with 8, 20, 40 and 64 for spread. Refs should be zero, within one of the volume, or random widths. The near-volume case also produces wraparound when the volume is 0, which exercises the wide path. The test must assert vcmp_diff and vcmp_pct for all three slots.

For the code forms I'll add NZX codes that are too short ("AB"), five characters ending in digits ("AB123"), and six ending in three digits ("AB1234", which should count as numbered). I'll also add a numbered-looking code on another exchange ("ABC123" on Glb), which must not count. The depth-summary path that uses the numbered check probably deserves its own test of how the auction is cleared.